The bill of materials counts each dynamic block reference under the anonymous block it happens to point to (*U names), not under the block the user inserted. Counts for one part end up split across meaningless names. The information that leads back to the real block is in the drawing: the reference's extension dictionary, the objects that dictionary leads to, and the extended data on the anonymous block record. The reader currently discards all of it. Loading a DXF should keep enough of that so references can be counted under their stored names, and the OBJECTS section must still be written back unchanged.

Right now the section loop handles HEADER, TABLES, BLOCKS and ENTITIES and sends everything else, OBJECTS included, to SkipSection. So nothing from the objects is ever parsed. Table entries keep their name, handle and modelled fields, but their extended data is dropped. An INSERT keeps its geometry and attribute bookkeeping but not its extension dictionary handle. The lookup the bill of materials needs goes from a reference, through its extension dictionary and the objects that dictionary points to, to the original block record, or else from an anonymous block record's extended data. None of those links survives the load.

I don't want to turn OBJECTS into a full object model. The section is already preserved for writing, probably through the same layout bookkeeping that SkipSection feeds; I still need to check that EndOfSection(start) keeps the raw section intact. So ReadObjects only pulls out what lookups follow. For a DICTIONARY it keeps the name/handle pairs: a group 3 immediately followed by a 350 or 360. For any other object it keeps the first 340 pointer. Each object's body is read with ReadBody into the reusable m_tags buffer, so no per-object allocation is needed. An object is stored in the database by handle only if it has a nonzero handle and is either a dictionary or has a pointer. That keeps the map small on drawings with many unrelated objects. Inside the loop, ENDSEC returns success. A stray SECTION or EOF breaks out to EndOfSection so the existing error path decides, and a stream failure returns false.

For block records I collect extended data starting at the first 1001 and stopping at the first code below 1000. Text and handle kinds are decoded into the active code page. Numbers go into a double. A 1004 binary chunk gets empty text rather than mangled bytes. This is where a dynamic block's anonymous states name their parent, and that parent is resolved by handle, which is why the database gains a lookup of block records by handle. For INSERT I scan only the modelled tags for the 102 "{ACAD_XDICTIONARY" group with a 360 right after it, and store that handle on the reference. Zero means none.

Some edge cases need care. A dictionary group 3 whose next tag is neither 350 nor 360 contributes no entry. A group 3 as the last tag is guarded by the i + 1 bound. Only the first 340 counts, so later pointers in the same object are ignored. DICTIONARYWDFLT and similar types do not match the exact "DICTIONARY" type, so they are treated as plain pointer objects. Block records without any 1001 end up with empty xdata. Other files also change: the Database gains FileObject storage and lookup, the entity structs gain the new fields, and the editor gains the BOM variables that will consume this.

A test should load a drawing containing a dynamic block reference and its anonymous state. It should check that the reference's extensionDictionary equals the handle in the file, that FindFileObject returns that dictionary's entries in file order, that the object an entry leads to carries its 340 pointer, and that the anonymous record's xdata keeps its codes and decoded text in order. It should also check that a save writes the OBJECTS section back byte-identical, and that a file without OBJECTS still loads.